The main window keeps its own copy of the "a join is already running" wording, apart from the other texts the join uses, so the two can drift apart. Its progress bar is held under the generic Qt progress-bar type, so setting the bar's text needs a cast, and resetting progress is not tied to the join's host interface. List editing (adding, moving, removing and clearing rows) and the sample files should be wired up when the window opens. The window should also stop depending on a file header that is going away.

Today MainWindow keeps a file-local JoinRunning string and shows it from PushButton2_Click when m_joining is already set. The join code has its own set of user-facing texts, and the window's copy of this one sits apart from them. I want one source, so the window includes the join's shared messages header and shows Messages::AlreadyRunning in place of the local constant, which I then delete. Rewording a message afterwards touches only one place. The m_joining guard and its early return stay as they are.

The progress bar is declared in the header as QProgressBar*, but buildControls makes our own ProgressBar, keeps it in a local, and assigns it to the member. Then setProgress needs a static_cast to reach setText. Declaring the member as ProgressBar*, with a forward declaration in place of the QProgressBar one, removes the cast. It also lets buildControls configure the member directly, so the local goes away. The name, accessible name, the 0 to 100 range, the starting value, the visible text and its placement all stay the same. resetProgress now gets override, so the compiler checks it against the host interface. That interface probably needs to declare it virtual, and I should confirm that.

The constructor should call connectListEditing and connectSampleFiles after connectSettings and before connectListDrag. The header gains the list-editing slots, currentRow, the double-click and Delete-key handlers, and connectListEditing. Their bodies probably belong in ListEditing.cpp and FolderScan.cpp, as the header comment says. connectSampleFiles also has to be declared and defined somewhere, and I need to check where. Order matters if any of these connect to the same signals, so that is worth a look.

The RegularFile header is going away; the join code already calls RegularFileExists with only FileHelpers included, so that function probably lives there now. I swap the include to FileHelpers.h, which leaves it listed twice. That is harmless with include guards but should be trimmed. For tests: pressing Start Joining while a join runs must show exactly the shared text under the application title and must not start a second job. Progress text must still show through setProgress, and the list buttons must respond once the window is built.